The test server always issues consumer identity certificates valid for about five years, so there is no way to exercise client identity renewal, for example a certificate close to expiry or one already expired. Registration should be able to issue identities with a chosen validity, including ones that have already expired.

Today consumerCert in the Issuer takes only the UUID and the owner. It sets notAfter to now plus a fixed five-year constant and leaves notBefore at whatever the plan gives. To test renewal, I need the validity as a parameter. I am adding a days argument that defaults to a public CONSUMER_VALIDITY_DAYS of 5 * 365. That way existing callers, and the reissue path that should always hand out the full term, stay unchanged. Registration passes the configured identityValidityDays.

The edge cases sit in the implementation. Zero or negative days must still produce a well-formed certificate, so notBefore has to stay below notAfter. I clamp notBefore to at least one day before notAfter, and the expired case gets a further short offset. For positive days, taking one second off the total makes "expires within N days" true straight away. Tests should check the default term, that an expiring certificate gets renewed on GET, and that an expired certificate still parses with notBefore earlier than notAfter.